The in-app list of keyboard shortcuts does not mention Ctrl+R, so users have no way to find out that it opens the recordings browser. The list should include Ctrl+R with a short explanation, in both Korean and English like the other entries.

The help list is built from kProgramKeys, which pairs a key label with a description. Both are UiText values, and their text lives in the kUiTexts table, which holds a Korean and an English string for each entry. F2 is currently the last key listed. Ctrl+R probably already opens the recordings browser somewhere, since a kMenuRecordings text exists, but it has no help entry. Rather than hard-coding a string in the help code, I follow the pattern the code already uses. I add kKeyControlR and kKeyControlRWhat to the UiText enum after kKeyF2What. I give them strings in kUiTexts next to the F2 entries, and I append the pair to kProgramKeys.

I still need to check how kUiTexts is looked up. If it is indexed by position, or checked against the enum order, the new entries must sit in the same place as in the enum. If there is a count or static_assert, it has to be bumped. A test should confirm that every UiText value has both strings. It should also check that the help list shows "Ctrl+R" with "Opens the recordings browser" in English.